When a first-of-chain convolution player is handed a buffer but its computation plan is refused because there is no pool or no length, it still keeps that buffer. Its later unload then frees memory it never allocated. A refused owner should leave the handed buffer alone, so pool accounting stays intact.

In lcom1, mode 0 marks the player that owns the chain's computation buffer. The owner allocates its own buffer from plan->pool, and the others borrow. Before that branch runs, the handed buffer has probably already been stored in plan->compbuffer and ext->compbuffer; that assignment still needs a look. When the pool is null or length is below 1, the function returns false and leaves those fields pointing at the foreign buffer. The unload path then treats the player as the owner and frees it. I'll null both plan->compbuffer and ext->compbuffer before returning false on that refusal.

I could reorder the function so the refusal check comes before anything is stored. Clearing on failure is more local and changes nothing on the success path. A test should hand a pool-allocated buffer to a first-of-group player with no length. It should check that planc fails, that grplc is null, and that pool usage after delpc and delpl is unchanged before the buffer is freed by hand.